Printed PDFs copy and search Chinese wrongly: 文件名 comes out as ⽂件名 because the CJK fallback face shares glyphs between Kangxi radicals and ideographs. Separately, on some papers the last row of a full channel page touches or crowds the footer. Chinese text should copy correctly, and every paper size should leave clear space above the footer.

Today FontAt falls back from Liberation Sans straight to Noto Sans CJK SC. Noto draws U+2F42 and U+6587 with a single glyph, and the PDF text layer names each glyph by the lowest code point that maps to it, so 文 comes out as the radical. Droid Sans Fallback has no radicals, so I put it between the two faces. I keep Noto last for anything Droid lacks. Line height still comes from the first face.

The needed height is computed as (2 lines at 25 pt + 63 at 10 pt) / 0.95, so a full page's last row ends exactly where the footer starts, with nothing to spare. Poppler's glyph bounds poke past that. I'll solve for the scale so that 0.95·height minus s·body leaves 3 pt: 2 pt of paper plus 1 pt for glyph bounds, capped at 1. The header comment needs to change for both the font and the roughly 804 pt figure. The test should cover A4, Letter, A5 and Legal in both orientations and check that the last row ends at least 2 pt above the footer. That means print_pdf has to accept A5 and Legal.